Port scanning and the flash-run preparation currently live among the serial and command-line modules, so the GUI, the command-line tool and the benchmarks cannot share them cleanly. Move them into shared homes, with scans able to account for ports already in use, while the GUI's port list keeps working.

Today TForm1::ScanComPorts saves the combo box's edit text, clears the list, and fills it from ListOpenablePorts(*ComPort), which comes from serial/port_scan.h. It then selects the first entry if there is one. The scanner is moving to a ports/ header, and ListOpenablePorts now takes a port-usage description as a second argument. This lets a station that is already flashing keep its own ports out of a scan. The refactor also moves remote-port checking, image loading and log opening from the command-line code into station/flash_run, so front ends share one PrepareRun.

The GUI never runs a station alongside its scan, so I pass a default-constructed PortUsage. The benchmarks do the same. A default argument on ListOpenablePorts would save the edits, but I want every caller to choose its usage explicitly, so none silently ignores ports in use. The longer call forces the loop body onto its own line. The benchmark expectations stay as they are: an empty COM folder yields nothing, and the populated one yields exactly COM3, COM7 and COM42. A test should pin down that an empty usage leaves scan results unchanged.